The list of kept measurements stores only each line's text. Nothing records the sun, time and angle that "Calcul" used to produce a declination. After a restart, or after lines are gathered or merged, that context is gone. Each line should keep the reading behind it and save it with the list. A line edited by hand should lose its reading. Older files without readings should still load, just with no readings.

Right now LigneMesure holds only texte. lireListe reads keys "0" to "4" from section "Start", and ecrireListe writes those keys plus "Mem". FormTalvan::lectureDeLigne always returns nullopt. I'll give LigneMesure an optional solar::Lecture. Because it lives in the struct, it moves with the line through gathering and merging, and the defaulted operator== will count it. Saving writes it under new keys "L0" to "L4" as solar::TexteLecture, or an empty string when there is none. A file that lacks those keys reads as empty and gives no reading, so old files still work.

The hard part is knowing when a reading is stale. I could clear it on every edit signal. A simpler test is whether the text still equals what "Calcul" writes for that reading: the declination with two decimals, with either a full stop or a comma as separator, since the locale may have changed. That test is texteDeLecture. It also has to catch CalculError, because computing the declination can throw. I'll apply the same test when loading, when saving (together with LectureValide), and in lectureDeLigne. Tests should check that a reading survives a save and reload, that an edited line drops it, and that a file without the new keys loads cleanly.